Layer II frame decoding does more work than it needs to in its hottest loop. For every one of a frame's twelve granules it walks all subbands and channels again, re-checks which ones have an allocation, re-picks the grouping table, re-looks up the dequantization multipliers, and re-clears unallocated subbands, the mono second channel and everything above the output band limit. None of this changes within a frame. I want the per-granule work cut down to reading codes and writing samples. The decoded output must stay bit-for-bit the same in mono, stereo and intensity-stereo streams, and with a reduced output band limit.

Today DecodeLayer2Frame runs twelve granules. In each one it loops sb over sblimit. Below jsbound it loops over nch and tests allocation[ch][sb]. Above it, it reads one set of codes and dequantizes them twice. ReadCodes branches on e.d to choose g_layer2Group3, 5 or 9, or the ungrouped path. It fills a Codes struct, and then Dequantize indexes g_layer12Multiplier by row and scale factor for each sample. After that the granule zeroes samples[1] when nch == 1 and clears every subband from bandLimit to 31. Allocation, entry, scale factors, jsbound and bandLimit are all fixed for the frame, so that whole decision tree is rebuilt twelve times for nothing.

My plan is to build a per-frame list of code groups, in stream order, for allocated subbands only. Each group holds what the granule loop needs. For grouped codes that is the row table, the mask and the bit width. For ungrouped codes it is the clamped bit width, which is the row of M, and d. Each group also holds how many channels it fills, since above the bound it fills two. It keeps one output pointer per channel and, for each of the three scale-factor parts, a pointer into M. For ungrouped codes that pointer is at M[row][sf]. For grouped codes it is at M[0][sf], and I reach M[r[j]][sf] by stepping r[j] rows along the column stride. Then a granule is just a walk over the list calling one decode routine with the current part. A plan array of 64 entries covers 32 subbands by two channels. I chose this over just hoisting a few tests out of the existing loop because the list removes every per-granule branch on allocation and table choice, and it also drops the multiplier lookups.

The zeroing moves out as well. I memset samples once per frame. Entries with no allocation are then never written again, so they stay zero across all twelve granules. A subband at or above bandLimit still has to have its codes read to keep the bitstream position right. So its output pointer goes to a scratch buffer instead of samples, and the clearing loop goes away. The mono second channel is never written and stays zero too. That holds only if jsbound is not below sblimit for mono streams, because otherwise a group above the bound would write channel 1. The old memset hid that case, so I still need to confirm how jsbound is set for mono.

The bit reading stays as it was: one look at up to 57 bits when kWideWords is set, otherwise one look per sample. The mask and the grouped lookup also keep their old values of 31, 127 and 1023. Above the bound, the group is taken from allocation[0] and entry[0], and each output channel's factor uses that channel's own scale factors, the same as before.

Outside this decode path nothing else should need to change. The Codes struct, ReadCodes and Dequantize go away, and OutputSlot still receives samples[0][j] and samples[1][j]. The early return through in.ToReader() also stays.

A test should check that the PCM output is identical to the current decoder on a set of Layer II streams. The set needs mono and plain stereo, and joint stereo with a bound below sblimit. It should also cover streams with unallocated subbands, all three grouped tables plus ungrouped codes, and a decode where bandLimit is under sblimit, so that the scratch path is used and the high bands really come out zero.